Several GUI test fixtures each carry their own copy of the same tab-clicking helper, and several tests repeat the same key-by-key typing code. Each copy has to be kept in line with the others by hand. These helpers should exist once, in the shared test base, so every test uses the same behaviour.

The geometry-window test fixture defines a static ClickTab. It sends a left-button press and release at the centre of the tab's rect, then pumps events. The boundary-conditions fixture has a word-for-word copy of it. The typing loop is repeated the same way: it focuses the field, selects all, erases with Backspace and sends one KeyPress per character. It lives in TypeInto in one fixture and again as a local lambda in the reliability-road test. I am moving both into RoadTest as protected statics, TypeKeys and ClickTab, declared in the header with forward declarations of QLineEdit and QTabBar.

I keep TypeKeys free of the trailing Tab. TypeInto adds one, but the reliability test sometimes presses Tab itself and sometimes clicks BitBtn1 without one. TypeInto then becomes TypeKeys plus Key(Tab). These are test helpers, so the existing tests that click tabs and type into fields are the check. They should pass unchanged, since the events sent are identical.